When `--create` hits a write error, for example a full drive, the tool prints "Write error (drive full?)" and exits with status 1, but it never says what happened to the existing group file. The user is left guessing whether G.DAT is damaged. The output should end by stating plainly that the named group file was not changed.

Today a failed create prints "Adding BIG.BIN..." and then "Write error (drive full?)", and exits with status 1. The old G.DAT survives untouched, and no stray file is left beside it, but nothing in the output tells the user that. I want a closing line, "Error: G.DAT was not changed", that names the group file the user gave. The exit status alone is easy to miss, and "drive full" invites the worry that the archive was half-rewritten.

I am reworking the add path so that small members gather in the transfer buffer and are written in batches. A write can then fail at a flush, some time after the member that caused it. So the "not changed" line probably belongs in the one place where the create is abandoned and the new file discarded, not beside each write. The test should pin the exact output text, status 1, a directory listing of only BIG.BIN and G.DAT, and G.DAT still holding the old group contents.